When a ticket is being cancelled with Esc and the reader pushes the card back, the next car's ticket can arrive at the reader during that cancellation. Today that read should survive the cancellation but is not known to. The wanted behaviour is that the cancellation finishes first and the new card is then read and priced normally, with its number on screen, rather than lost or cleared by the cancel. Otherwise the next customer would not be served.

The reader handling already covers a card read that lands during a completion: there is a ReaderOrder test showing that such a card is handled after the completion ends. Cancellation with Esc is probably a similar sequence. Once a ticket such as "1111" is in progress, Esc sends the reader a C30 command to push the card back, and while that exchange is still under way the device can already report another card. I suspect the cancel path resets the transaction state after the report arrives. It could clear TicketInProgress and TicketData, so the new card "2222" would be wiped out. It could also be handled in the middle of the cancel and then reset. Either way it is a reentrancy problem, so I need to check the Esc path against how the completion path queues an incoming report, and use the same deferral rather than invent a second mechanism.

The test should set up two entries and read the first ticket. It then wraps the fake device's replier so that right after the reader sees C30 it appends a single card report for 2222. Then it presses Esc. It should assert that the report was actually injected, that a ticket is in progress afterwards, that TicketData holds the second ticket's key, and that the TNum field shows "2222". Injecting only once keeps the retry loop from flooding the rig with reports.